The city command prints a city's properties as name=value lines: sunrise and sunset, both geometric and clock, plus coordinates, area codes and DST dates. It says nothing about twilight. Anyone checking when it gets light or dark has to work that out by hand. The command should also report civil, nautical and astronomical dawn and dusk in the city's clock time. On days when the Sun never reaches a given depth, those fields should say so in words.

RunCity builds a fixed table of name and string-pointer pairs over the CityProperties that PropertiesAt returns. It prints each pair as name=value, replacing carriage returns and newlines with spaces. The table is the dialog's order of fields, ending at dst_starts and dst_ends. Twilight is not a property at all today. ApparentSunTexts finds the clock sunrise and sunset through MinutesFromNoon, and that is hardwired to kUpperLimbAltitude.

The underlying fix is in the solar code. I give MinutesFromNoon an altitude parameter and move the body of ApparentSunTexts into a private SunAtAltitude. SunAtAltitude takes the altitude and the "stays above" and "stays below" words, so the apparent sunrise and the three twilight depths (-6, -12 and -18) share one path. That path includes the second pass with each event's own declination. I prefer this to copying the routine three times. The new TwilightTexts fills the six new CityProperties strings, and those strings can hold words such as "Sun below -18° all day" instead of a time. In this function the only job is to extend the table with civil_dawn, civil_dusk, nautical_dawn, nautical_dusk, astronomical_dawn and astronomical_dusk after dst_ends. The existing keys keep their order, so current consumers of the output are unaffected. The initializer gets too long for its current alignment, so I reflow it to one entry per line.

Tests should compare the twilight times against an independent low-precision almanac elevation, stepping minute by minute to find the crossings. Polar cases should check that both fields carry the matching all-day words.